Today a signing run keeps its private key in ordinary process memory, where it can be swapped out or left behind after use. The key should live in locked memory that is wiped when freed, and a test should be able to confirm where it lived.

The header currently declares only the signing steps: `sign_modules`, `run_signing` and the parsers. Nothing lets a caller learn where the key material ended up. The process set-up already turns core files off and, with the companion change, marks the process non-dumpable. The key buffer itself, though, still comes from the ordinary allocator. I want the key generated in OpenSSL's secure heap. Some platforms refuse that heap, or hand it over without locking the pages, so the run should fall back to ordinary memory rather than stop.

Because of that fallback, one boolean is not enough. I am declaring a small report with three facts that build on each other: the heap was set up, its pages are locked, and the generated key came from it. An accessor returns the report for the last run. The test signs one module in a temporary directory and removes the staged outputs. It then expects all three facts to be true on the build machine.